When a job is placed on a media server, the final write only checks that the job is still unplaced. If the job or the chosen server stops belonging to the account during placement, the write still happens. The write should happen only while both still belong to the account, checked in the same step.

Today the placement in tqMediaDBManager works in stages. It reads the job and rejects it if there is no such job or its group belongs to another account. It then scores candidate servers and keeps the first strictly best score above 0.0, breaking ties by the largest free space and then the lowest id. The winner is written only while the job is still unplaced, and if another placement got there first, that server is returned. The ownership checks run earlier than that write. So if the job's group or the winning server changes hands in between, the guarded write still commits a placement that crosses accounts.

Checking ownership again in code just before the write would leave the same window. So I want one conditional statement that checks that the job is unplaced, that the job is still the account's and that the winner is still the account's, and writes only if all three hold. When nothing is written, I probably need to read the job again. If it has a server, I return that server as today. If it has none, ownership was lost and that case needs its own error, which I still have to choose. The comment describing this behaviour has to be updated to match. Tests should pin down three things: a job moved to another account mid-placement is not written, a winner moved to another account is not written, and the race where another placement wins still returns the existing server.